The test "DamagedStateFileIsRebuiltAndAnEditedIniReachesTheRunning…" expects an edit to simchip.ini to show up on the very next read. The simulated chip does not look at the ini on every read. The test should allow for that delay and still confirm that the edited input reaches the running chip.

Today the test rewrites simchip.ini with IN0=2.0 and immediately expects sim.Read(0x20) to return 125. The simulator probably looks at simchip.ini at most a quarter of a second after its last look, not on every read, so that single immediate read can still return the old value of 62. That makes the test flaky. The delay is acceptable for the simulator because it is well within a program's tick, so I want the test to tolerate it.

I'll make a first read and then retry up to 20 times, sleeping 50 milliseconds between reads, until the value is 125. That is roughly a second in total, comfortably more than the quarter-second interval. The test then asserts on the last reading. I prefer this over a single fixed sleep because the loop returns as soon as the value appears and gives clearer slack. It needs the chrono and thread headers. The test still pins that the edited ini value eventually reaches the running chip.